Producing a message to Kafka builds the record value by first copying the internal message into a protocol v3 message and only then serialising it. The value should be written straight from the internal message, as the same v3 JSON document, with no copy and with its attributes left out.

Right now `to_json` for `DmMessageV3` writes a compact object with the members in wire order and payload members sorted by name, and `send_message` gets its record value from `kafka_value(*message)`. That helper probably converts the inner message into a `DmMessageV3` before serialising, which copies the payload for every send. `message::InnerMessage` names the same six members as `DmMessageV3`, so I can move the writer body into a function template in an anonymous namespace and expose two thin `to_json` overloads. Copying the writer body into a second function would also work, but the two would drift apart, and wire order has to stay identical.

The template only touches those six members, so `attributes` never reaches the output. I still need to check that each member type on `InnerMessage` goes through the same writer calls. I also need to declare the new overload in the header and include the protocol header in the producer. After that I should look at whether `kafka_value` still has any callers. A test should build an `InnerMessage` with attributes, compare its JSON with the JSON of the equivalent `DmMessageV3` byte for byte, and confirm that no attributes appear.